Today a batch task's output can be named so that it lands on a file the batch itself reads as a source: the same path, or the same file reached through a link. Writing it would destroy the input partway through. Such outputs should be refused whatever the overwrite choice, with a clear message. Pipes and devices should not be accepted into the task list either, because the batch opens its tasks again when it starts.

Right now AddConversionTask gets a name callback and checks only that the source opens and that the output can be set. ResolveOutputName and RebuildOutputName avoid names other outputs have taken, but nothing compares the output with the inputs. The form header already includes BatchTimes, ConversionSettings and the other catalogue headers. I add catalogue/AddFlow.h and declare ListedSources(), which collects the input file names of every Full slot into a TBatchSources. AddConversionTask takes that set as a new argument. Comparing path strings alone would miss links, so the set matches on device and inode as well as the resolved absolute path.

AddOneFile adds the file being added to the set, reports SourceIsOutput in the log and in a dialog, and returns true so the chooser loop goes on. RebuildTasks marks that row failed. The existing tests pass an empty set. A new test should check that an output given as "source.wav", the file the listed link points at, or as "./link.wav", the listed source spelled another way, is refused and that the task count stays the same.